When the program starts, it never checks for a newer version of the program or of the train and fare data, so users keep running stale timetables. It should check at startup, before any data is read, and let an installer take over if one is started. Scripted screenshot runs should stay off the network unless a settings file is given.

Today main sets up the message hooks, which are no-ops in screenshot mode, and then goes straight to building LoadedData. Nothing asks whether a newer release exists. The check has to come before that point, because an update may replace the data files. If it started an installer, the process must return at once and leave the files to it. I put the call in main rather than inside the window. That way it runs once, before anything holds the data open. The folder it checks is startup.CaleDate. When that is empty, it falls back to the working directory, which matches the documented default for --data. I use the error_code overload of current_path so a failed lookup does not throw.

Screenshot runs are scripted, and their output should not depend on a server, so they skip the check. The exception is when --config names a settings file. That gives a test a way to drive the update path on purpose. To support this, the option parser has to accept --config, and it has to go in the known-options list so Qt never sees it. A test should confirm three things: a plain screenshot run never touches the FTP client, a run with --config does, and a started installer ends main with 0.